Text drawn with an edged font can come out in the wrong colours. A font keeps its composed glyphs between draws, so when it is drawn again with a different text colour or edge colour, what appears can still reflect an earlier draw's colours. Each draw should show the colours it asks for. Drawing a font again in earlier colours should give the same pixels as before, and the same pixels a font that never drew would give.

Edged fonts keep their glyph compositions so that repeated draws cost less. The trouble is probably that this cache is keyed by font and glyph only, not by the text and edge colours used to compose them. A second draw of "■H" with text and edge colours swapped could then reuse the first draw's composition. I mean to record the colours a composition was made with and compose again when a draw asks for others. Keeping one composition per colour pair would also work, but it grows without limit. What matters is keeping the composition for the next draw in the same colours, because that is the common case. The blend mode may also affect the pixels, and that still needs a look.

The test should pin down three things in kitDrawTextWithFont with an edge colour. I use a font created with kitCreateFont("ＭＳ ゴシック", 24, 5, 3, -1, 2) and blend mode 1 at 200 so alpha matters. First, kRed on kBlue and kBlue on kRed must give different screens. Second, drawing red on blue again must match the first draw exactly, so going back to earlier colours leaves no stale state. Third, a newly created font drawing blue on red must match the used font's blue-on-red screen. The comparison covers a 100 by 60 region, cleared before each draw, which needs <vector>.